The main window's test file is slower and wordier than it needs to be. One test waits on the real startup timers, so every run sits for seconds just to see the Options dialog requested, even though another test already drives the same chain step by step. The menu checks are split across two tests that overlap, and they spell out dozens of captions that only repeat the menu definitions. String literals are written the long way throughout. I want a shorter, quicker file that still pins the menu layout, the separators and the behaviour of the entries.

Right now the file has one test, MenuBarHasEveryMenuInOrder, that checks the menu bar titles, the single History entry under View and the window title. It then reaches into each MenuArray to check lBound and uBound, and that indexing one past either end gives nullptr. A second test, CaptionsAndSeparatorsKeepTheirIndexes, builds another frmMain and walks a table of CaptionCase rows with the exact caption or "-" for each index. After that it checks a few extras: the Visit prefix on Help 0, the Browse submenu hanging off eBay 12, the iconText that collapses the doubled ampersand, and the page numbers stored in data(). The two tests cover the same ground from two sides and build the window twice.

I am folding them into one test that builds the window once and describes the menus through the existing entry helper instead of through the arrays. For each menu name I give the first and last index and check that both ends return an action and that first minus one and last plus one return nullptr. This probably keeps the same bounds as before, assuming entry delegates to the array accessor. I still need to confirm that entry handles out-of-range indexes by returning nullptr and does not assert. Going through entry means the test depends only on the name-to-menu mapping it already uses, and no longer on the MenuArray interface. That lets me drop the pair-of-pair table.

For the captions, I keep only the separators as a table, with two in File, two in eBay, one in PayPal and one in Help, and I keep the handful of spot checks that test real behaviour rather than transcribe text. Those are the Visit prefix, the submenu link, the iconText of Browse 11 and the data of Browse 0 and PayPal 34. Browse 21 and PayPal 5 repeat the same mechanism, so one value at each end of the two tables is enough. The full caption list mostly copies the menu definition, so I am letting it go. The separator checks call isSeparator on the result of entry directly. That is acceptable only because every separator index lies inside the bounds checked just above, though the bounds loop checks only the two ends and a null there would crash the test, so I keep the indexes inside the checked ranges.

The timer test, StartupChainRunsOnItsTimers, uses QTRY_COMPARE_WITH_TIMEOUT with a 6000 ms ceiling. Its own comment says the dialog is asked for after about 2.6 seconds. StartupChainRunsTheUpdateCheckThenAutoConnect already drives the same sequence case by case and compares the recorded calls, so the real-timer version adds wall-clock time and a chance of flakiness for little extra coverage. With it gone, nothing else in the file needs QTest, so that include goes too.

Across the file I am replacing QStringLiteral with the u"..."_s literal from Qt::Literals::StringLiterals, with a using-directive at the top. That shortens lines like the profileUserName initialisers so they fit on one line. The recording overrides in RecordingMain change the same way. The other shell tests are getting the same literal treatment and similar consolidation, so this keeps them consistent.

What the merged test must still pin down: the menu titles in order, the window title, each menu's lower and upper index with nothing beyond either end, the six separator positions, the Browse submenu attachment, the single-ampersand display text, and the page numbers at the ends of Browse and PayPal. The remaining tests keep their assertions and change only in how they spell literals.